Several of our benchmark programs each carry a private copy of the same helpers. One is a console reporter that remembers the best rate of every benchmark so that ratios can be printed after the run. The others format numbers without the C library. The net-text read/write benchmark has its own reporter for bytes per second and its own fixed-point formatter, and the copies already differ in small ways. I want these programs to share one implementation, so that a fix or change lands everywhere at once. The printed summaries should stay as they are now.

In this benchmark, main runs everything through a local RatioReporter, a ConsoleReporter subclass. For every iteration run without an error that carries a "bytes_per_second" counter, it keeps the largest value seen under the run's benchmark name. Afterwards main looks up names such as "BM_ReadNetText/3000" in that map, divides by 1e6, and prints read, from_chars scan, from_chars alone and write speeds. When the read speed is positive it also prints the two ratios. Numbers are formatted by a local fixed(v, digits) built on std::to_chars, which ignores the error code.

The same pattern appears in the other bench programs. The double-text benchmark keeps the minimum nanoseconds per item from "items_per_second". The step benchmark has its own fixed and integer, and its fixed returns "?" on a to_chars error. The editor drawing benchmark has a text(long). These are copies that drift, so I'm moving them into a shared bench support header. It will hold a reporter that takes the counter name and records the best rate per benchmark, plus fixed and integer formatters. Tracking the best rate rather than time per item is the right common form. The lowest time per item is just 1e9 divided by the highest items_per_second, so the double-text program can convert after the lookup. A reporter that stores derived quantities would need one variant per program.

The reporter's lookup should return an optional, not expose the map. Here I keep the old behaviour with value_or(0.0): a missing benchmark reads as zero speed, and the existing read > 0.0 guard still leaves out the ratios. This matters when the user filters benchmarks on the command line. The shared reporter must keep the old filters: iteration runs only, errored runs skipped, and runs without the named counter ignored. Otherwise the aggregate rows from repetitions, or a failed run, could land in the results. For fixed, I'll take the "?" on error from the step benchmark's version. The old local one here would have built a string from an unchecked pointer.

Besides this file, the double-text, step and editor benchmarks switch to the shared helpers. The build needs the bench support header reachable from each bench target, which still needs a look in the build files. Once the local definitions go, some headers here, probably <map> and <charconv>, may be unused, so I'll check what else in the file still uses them. Long lines that now carry the namespace prefix need rewrapping.

A test should fix a few things. Given several repetitions, the reporter keeps the largest counter value. It ignores aggregate and errored runs and runs without the counter. A missing name gives an empty result. The shared fixed and integer should produce exactly what the old local helpers produced for ordinary values, so each program's summary text stays the same.